Empty views say nothing today. When no notes or ratings have been recorded, a graph is just a blank chart. The monthly bars are also labelled by month name only, so a span of many months gives no clue which year a bar belongs to. Empty views should tell the user where to record data. Monthly bars should carry their year.

GraphData carries currentMonth and monthsCovered, and the monthly bars are placed backwards from today's month. Without a year, though, the spoken text computes each bar's month with a modulo 12 wrap and cannot say which year it falls in. Once monthsCovered passes 12, names repeat ambiguously. I'll add currentYear beside currentMonth, filled in wherever TakeGraphData is. Then the text view and a month axis in the bar chart can both count months from year zero and divide out the year. On the drawn axis, the year goes under January and under the first label.

For the empty case, DrawGraph should write a hint instead of drawing bare axes. The spoken GraphText needs the same words, so the string should come from one function both callers use. It returns an empty string when the graph has data. Tests should pin that the string is empty with data and non-empty without it, and that a bar range spanning a December–January boundary gets the right years.